The results-view test that checks every input box's tooltip hardcodes the four project text fields: Projekt, Gradjevina, Pozicija and Projektant. The form now also carries other texts, such as the drawing number, checker, firm, revision and date. Those boxes get checked as if they were number fields. The test should treat every text field of the input table as text, without keeping its own separate list.

In boxesExplainThemselves, the test loops over w.Fields(). For each box it first compares the tooltip with FieldToolTip(key). It then sets the flag `text` when the key is one of four literal names. Every other key is treated as a design value, so its tooltip is expected to name a clause or an allowed range. Now that the form adds BrojNacrta, Kontrolirao, Tvrtka, Revizija and Datum, that literal list is wrong.

The input field table already records the kind of each key, and FindInputField is used in other places. So I'll include model/input_fields.h, look up the row for the key and use row->Kind == TFieldKind::Text. I won't just extend the literal list, because it would drift again the next time a text field is added. A key with no row in the table, such as a combo key, counts as not text, so a null row must not be dereferenced. The site keys X, Y, Z and Kut stay a literal check, because they are number fields and the table does not mark them as site positions.